Gateway answers can be judged and unpacked in two parallel ways today. Some screens ask the answer object directly whether it was accepted, show its error alert, and pull its results out as a list or an object. Others do the same things through the shared response helper. Two paths for the same judgement invite drift, for example in whether a lower-case "y" counts or whether the alert is queued the same way. The answer type should only read the envelope, and every screen should judge status, take results and show the error alert through one place.

Right now GatewayAnswer has its own accepted(), which takes "Y", or also "y" under StatusCase::EitherCase. It has acceptedOrShowError(), which calls showError() on refusal, and showError() always queues MessageAlert::show through foundation::dispatchMain so the alert never appears inside the caller's call. It also has resultList() and a const and a non-const resultObject() built on foundation::Json::list and object. Screens such as BookOfficeViewController, OfficeSelectedViewController and ContractAgreementViewController call these directly, so status judging and result extraction live in two places.

I will strip those members out of GatewayAnswer and move the callers to ResponseHelper: isResponseStatusYes, isResponseStatusYesForNotShowErrorMessage with ResponseHelper::StatusCase::EitherCase for the contract screen, getResultList and getResultDict. One thing the helper still needs is the mutable results object that a caller may take apart. Making the whole answer public for that would reopen the second path. So the non-const resultObject() stays but becomes private, and ResponseHelper becomes a friend. I will forward-declare ResponseHelper rather than include it. errorText(), showCode(), textForCode(), results(), rawResults() and resultText() stay, because a few callers need them for other parts of the envelope. The RunLoop include goes away with showError.

The edge cases sit in refused(), which is unchanged. It returns true for any text status other than "Y", so "y" counts as refused even where a screen accepts it via EitherCase. I need to make sure the helper keeps the either-case acceptance and the deferred, main-thread alert that showError gave, and I should look for any remaining caller of the removed members across the project. The GatewayAnswer test loses its accepted and eitherCase columns and its alert-queue checks. It should still pin that hostile bodies (bare values, lists, null, an empty body, mistyped codes) never throw and read as none, and that refused() and codeText() come out as before.